In the editor dialog, the handlers for the exposure, hardness and tolerance gauges, the tone-range list, the hand button, the zoom buttons and the History menu item are anonymous lambdas inside the UI-building code. They should be named handler members of the form. That way each reaction can be found, reused and tested on its own, the same way the brush-size gauge already is.

Today BuildColumn wires gbExposure, gbHardness and gbTolerance to lambdas. Each lambda writes the value into its pnl label and into fSession->Engine().Brush. The cbToneRange lambda clamps the index with std::max(0, i), stores it as toneRange and gives focus back to ImgEditor. The zoom buttons step ZoomIndex within 0..kZoomSteps-1. sbMove calls SetHandScroll(true), and miHistory toggles aEditorHistoryVisible. Only gbBrushSize, btnFitAllClick and the history window's LineClicked go to named members. I am declaring private slots with the control-derived names the rest of the form uses. That includes Button1Click for zoom-in, whose name is unclear but which matches the convention. I also rename UpdateBrushOutline to DrawBrushOutline and OnHistoryLineClicked to lbHistoryClick. Every connect and every caller of the old names has to follow the renames. I am also adding ImgEditorMouseEnter, which probably draws the outline with entering set to true. That still needs wiring.

The bodies must keep the lambdas' behaviour exactly. That means the clamp of negative indices (currentIndexChanged can emit -1), the focus return, and the zoom bounds checks at both ends. A test should check several things. Moving each gauge updates both its label and the engine's brush field. Selecting index -1 stores 0. Zooming out at index 0 and zooming in at the last step change nothing. The History menu item keeps the visibility flag and its checked state in step.